When a damaged order journal leaves out many orders, a start slows badly. The start looks up every left-out order in QV.mdb to find its doubt. The log line lists every number. The notice file keeps a line with a doubt for each order; a notice an earlier version kept can reach about 10 MB for 128,000 orders. The box already names only ten orders and counts the rest, so the rest of the work shows nothing.

Wanted:
- Only the named orders are looked up.
- The log names ten and counts the rest.
- The notice keeps every number once but doubts only for the named ones.
- Reading a large earlier notice costs about what a small one does.
- Nothing staff are told changes.

Today `TellDamagedJournal` builds a name for every left-out entry and logs all of them through `Joined(names)` in one line. It then calls `LeftOutDoubt` for each one and passes the result to `found.AddLeftOut`. `LeftOutDoubt` calls `COrderDao::SelectStoredOrder`, and each such look-up may wait out a held file. A journal of tiny entries whose checks all fail therefore costs one database query per order. It also writes a log line that grows with every entry. The notice then stores a doubt string beside every number, even though the box shows ten names (`JournalNotice::kNamedOrders`) and counts the rest. All of that extra work feeds text nobody sees.

The cause is that the decision of which orders get named is made after the doubts are computed. I'll have `AddLeftOut` take all the names plus a callback that yields the doubt for index i. The notice calls it only for the orders it will name, and the ones past ten are counted with an empty doubt. The alternative is to cap the loop in `TellDamagedJournal` at ten. That is wrong when an earlier unanswered notice already names some orders: in the second start of the new test, the first start's four take four of the ten slots, so only 9101 through 9106 are looked up. Only the notice knows how the merge falls, so it has to drive the callback.

The merge has edge cases. A number told twice, such as 9002 in both starts or 9110 twice in one journal, must be kept once. The kept file must hold each number once, and doubts only for the ten named. Files kept twice are also listed once. An earlier version's notice that names every order with its doubt must read back into the same text as before: ten named, "외 N건". When written again, it must keep only ten doubts and a bare "order=B11\t" line for the rest. Reading it back must give the same text and the same file again. A second start over the kept notice, with the journal gone, must ask QV.mdb nothing.

The log line follows the same rule. It names the first `kNamedOrders` in journal order, adds "and N more", and stays a few hundred bytes. For a large notice, the escape and parse helpers currently work char by char and build a fresh string per value. I'll append runs between special characters whole, and do the same in `Parts`. A value with a trailing backslash, CR or tabs must still round-trip, and one test pins exactly that.

A test needs to observe the look-ups without a database of its own. I'll add a probe hook on `LeftOutDoubt`, set with `SetJournalLeftOutLookUpProbe`, that records each id just before the query. The test clears it afterwards and answers the notice so later tests start clean.

The tests should pin down the following:
- The exact ids looked up in each start, and none on the third.
- The box line with ten named and 16 counted.
- The log's ten names and "and 14 more".
- 26 order lines and ten doubts in the kept file, which is unchanged by the next start.
- The earlier notice read at 30 and at 128,000 orders.
- Escaping round-trips.

While here, I'll also test that only the closing line after the last entry answers for the entries. A mid-file closing line, right or wrong, counts as stray. Entries stay whole, and `entriesLost` follows only the final closing line. The journal and its notices are taken before the window shows, so I'll add a benchmark mode, `--journal-only`, comparing a start over 128,000 entries against one over 1,000.